The storedb directory mixes generic database plumbing, such as named statements and the store connection, with store-domain pieces like download sets, services and the ticket journal. Split it so each kind lives in a place named for what it is, and keep the tree building.

In this file the header comment points readers to storedb/ticket_journal.h, and the file includes download_sets, named_statement, services and ticket_journal, all from storedb. The plan is to move named_statement and store_connection into a database directory, because they are database plumbing with no store meaning. Download_sets, services and ticket_journal go into a store directory. A single new home for everything would keep the same muddle under a new name, so I am splitting it in two.

For this file that means changing the include paths and the comment's path reference. The includes stay alphabetical, so database sorts ahead of print. Every other includer of these headers needs the same update. The build files probably also need their source lists adjusted, and I should check that. While I am there, DeliveryTicket drops print_statements.h and passes the literal "adqUnidadeProduto" instead. No test is needed for behaviour, since none changes. The real check is a clean build with no storedb paths left anywhere.